The fuzzer for the referee career save loader almost never gets past the checksum. A random mutation of a saved file breaks the checksum, so the loader refuses it before any of the record's validity checks run: counts, indexes, weeks, and now trust, fitness, points and floats. Those checks go practically unexercised. I want the fuzzer to reach them. It should still hold its existing properties: a refused file leaves the career and the squads untouched, and an accepted file saves back to the same record and condition bytes and reloads to the same career.

Right now LLVMFuzzerTestOneInput sets up the two-club fallback world on first use and then runs the whole property check on the raw input. That check fills the career with 0xA7, snapshots the squads, and calls zv_ref_load_image. On refusal it traps if anything changed. On acceptance it requires the size to equal zv_ref_save_size, saves again, compares the bytes, reloads, and compares the careers. The loader compares a stored checksum against the FNV-1a of the record XOR the FNV-1a of the club block. Almost any byte flip in the body therefore gets rejected at the checksum, and the fuzzer mostly tests that one comparison. The loader is also gaining float range checks and limits on trust, fitness and points. Those are exactly the branches that need adversarial input.

My plan is to move the property check into a static check(data, size) with an early return on refusal, and keep the world setup in the entry point. Each input then gets tested twice. The first run is as given, so genuine checksum mismatches stay covered. The second run uses a copy whose checksum is recomputed the same way the loader does it: zv_save_fnv1a over the record at ZV_REF_HEADER_SIZE for ZV_REF_RECORD_SIZE bytes, XOR zv_save_fnv1a over everything after that. I write the result with asset_put_u32 at offset 8. I'm taking offset 8 from where the loader reads h.checksum; that still needs confirming against the header parser. This keeps all properties in one function rather than adding a separate "sealed" harness, and it doesn't weaken the raw path.

For edge cases, I only reseal inputs of at least header plus record bytes, since shorter ones have no record to hash. Lengths beyond that get hashed over whatever tail exists. The loader rejects a wrong size anyway, so resealing a mis-sized file only confirms the refusal. The copy goes into a malloc'd buffer because the fuzzer's data is const. The header comment should say that each input is tried both ways.

The new includes are the asset I/O header for asset_put_u32 and the save file header for zv_save_fnv1a. The unit tests in the other files pin down the specific refused values, such as trust 9 and home confederation 6. The fuzzer's job is to guarantee that no resealed mutation gets accepted and then fails the round trip, and that no resealed refusal leaves partial writes in the career or the squads.